The test for a lost comm port passes or fails depending on timing. It waits a fixed 300 ms before checking that the reader thread has ended and that no further notifications came. On a loaded machine the thread may still be alive by then. The test should wait for the thread to end and stay reliable under load.

Today the test does three things in order. It closes the pty master and waits for the lost count to rise. It then calls PumpEvents(300) and checks that lost is still 1, that the log has grown no further, and that ThreadCount() equals withThreads - 1. The fixed 300 ms is a guess. If the reader thread is slow to wind down, the thread count check fails. The same guess also makes the "nothing more posted" checks weak, because something could still arrive after the pump.

I want to wait on the real condition instead. I'll use WaitUntil until ThreadCount() drops below withThreads, with a generous limit, and report "the reader goes on" if it never does. Then I check that the count is exactly withThreads - 1, so that the writer has not ended too. Once the reader has ended it cannot post anything more. A single QCoreApplication::processEvents(), which needs that include, then delivers whatever it already queued. After that, lost == 1 and the unchanged log count are firm claims rather than timing guesses. Device.Active() still holds afterwards.